Scanning a large CVD book for its records runs on a single thread, so opening a big dictionary takes longer than it needs to. Large books should be scanned faster by using a second core where the code page allows it. The items found, the scan's end and the UTF-8 evidence must stay exactly what a single scan gives.

Today ScanCvd walks the records from kCvdFirstRecord by their chaining on one thread, so the walk is serial. An earlier note records that a second thread converting names beside the walk cost more than it saved. Splitting the walk itself is different: each half reads its own bytes. The catch is that a record's place is known only from the one before it, so the second thread cannot know where a record starts. I plan to search near the middle for the record mark and accept a place once the walk's checks pass for a few chained records or reach the end. What the second part finds counts only if the walk from the start actually lands on that position. If it doesn't, because it was a fake record inside a body or the book breaks before the middle, that work is thrown away.

To pick a split point I'll let WalkCvd take a start position. The declaration gains a splitAt parameter that defaults to 16 MiB, so tests can force a split with 1 or turn it off with size+1. Evidence gathered in the second part has to merge so that titlesRefuted, titlesNonAscii and bodiesLookUtf8 come out as one scan would give them. The body sampling cap probably matters here. Tests and the fuzzer should compare two-part against one-part scans for items, names, end and evidence. They should cover fakes, early breaks, fake chains running to the end, and evidence that lies only in the second half.